The slow-monitor drag-and-animation benchmark reports only one combined longest stall of the user-interface thread. When that number is high, we can't tell where it comes from. It could be the drag, the release, or the animation phase. It could be the write made from the gauge's change handler. Or it could be ordinary scheduling noise on the machine running the benchmark. I'd like the benchmark to report those contributions separately. I'd also like it to report a baseline from an idle event loop. Then a regression can be traced to its source instead of guessed at.

Today BM_DdcSlowMonitorDragAndAnimation wraps the form's BG->OnChange to count gauge steps and then calls the previous handler. Each iteration measures dragStall, releaseStall and animStall, but they are folded straight into one running maximum, stall. That maximum becomes the single longest_stall_ms counter, next to the averaged gauge_steps, writes, animation_ms and release_to_final_ms, and call_ms, which reports kCallMs as is. Once folded, the per-phase detail is gone. Nothing separates time spent inside the write path from time the event loop is blocked for other reasons.

I want to keep the combined counter as it is, so existing readings stay comparable, and add a per-phase maximum beside it. I'll keep three extra running maxima across iterations, one each for drag, release and animation. They are maxima rather than averages because a stall is a worst-case figure, and the combined counter is already a maximum. They get reported as drag_stall_ms, release_stall_ms and animation_stall_ms.

To isolate the device path, I'll time the previous(sender) call inside the existing OnChange wrapper with a QElapsedTimer and keep the longest duration in milliseconds, using nsecsElapsed divided by 1e6 for sub-millisecond resolution. Timing there measures exactly what the handler costs the UI thread, which is what longest_write_handler_ms should mean. I could instead instrument the bus or the worker, but that would measure a different thread rather than the stall the user sees. The wrapper captures by reference, so the variable has to be declared before the lambda is installed.

Finally, a machine-noise baseline. I'll add a separate benchmark that runs LongestStallUntil on an otherwise idle event loop until one second has passed, and reports the worst stall as longest_stall_ms. It runs for 2 iterations in milliseconds with real time, and I'll register it ahead of the slow-monitor one. Any stall in the main benchmark that is close to this baseline is scheduling, not our code. If this benchmark gets a test, it should check that each per-phase counter is no larger than the combined one, and that the handler time stays well below the drag stall.